Opening a clip through "Open with", a file association or a typed command often fails today. A clip named without "-second" is refused instead of playing from the start. A relative path is taken from the program's folder instead of the folder the user is working in. Launching the player with a file should just open that file, starting at the second when one is given. Relative names should follow the current folder, as other Windows programs do.

Today ApplyStartRequest takes the path from GetModuleFileNameA, passes ProgramFolderOf(module) to ParseStartCommandLine, and tells StartProblemText whether the failure was parsing or a missing file. So "clip01.MOV-5" resolves under C:\Prog\. The old tests also show a bare "D:\DCIM\clip01.MOV" not parsing at all. Associations and "Open with" pass only the quoted path, so they never worked. The parser also probably kept a trailing space in the second ("7 "), which is why the caller ran AtoI and checked for a negative value. I want the parser to do all of this. It should treat a trailing "-digits" as the second and fall back to "0". Any other minus stays part of the path: dash-cam, 20230302-120000, "-", "-1a", "-+5". Relative paths resolve against a folder the caller passes. Drive-rooted "\clips" takes only the drive, and UNC paths stay as they are.

On the app side I'll add a small CurrentFolder helper around GetCurrentDirectoryA. It queries the size first and falls back to an empty string if the second call fails or grows. ProgramFolderOf gives way to AbsolutePathOf. StartProblemText no longer needs its bool, and the negative check goes, because the second is digits only. The tests should pin down the clip-alone forms, the minus cases, the relative, drive-rooted and UNC cases, a second quoted argument being ignored, and a bare "-35" or whitespace-only line not parsing.